Destroying a suspended thread that was never resumed leaves unclear what happens: the thread is probably detached and stays blocked for good, or could run its body after the owner is gone. It should end cleanly without running its body. Also document when created() reports true.

The destructor's comment covers only two cases: it joins an ended thread and detaches one still running. A thread created suspended and never resumed counts as "still running", so it is probably detached while parked on its start signal. After that nothing can ever resume it, and it sits there for the life of the process holding whatever it captured. I want destruction to wake such a thread with a "don't run" verdict so it returns without running the body, and then it can be joined like an ended one.

To do that, the thread entry needs access to State, which is private. So I'm giving the class a private static Trampoline(void*) as the pthread-style entry. It takes the shared State, waits for resume or cancellation, and only then calls the body. The comment on created() should say plainly that it is true only until WaitForEnd joins the thread or Abandon gives it up. A test should destroy a never-resumed thread and check that its body never ran. It should also check that created() turns false after WaitForEnd and after Abandon.